Cutting the region colour out of a rendered note swaps pixels one at a time in a plain per-pixel loop. That loop is a hot path during preview rendering. The cut should run as fast as the other row operations in the pixel-kernel helpers while giving exactly the same result.

Today CutOutRegion walks each row inside a lambda. Every target pixel equal to the key colour gets the background pixel at the same x. Nothing in the file does this job as a row kernel. AlphaOverRow and BlendRow already sit beside it with an SSE2 path and a scalar tail, so I'm adding a sibling to them. The new function takes dst, src, a count and a key. When __SSE2__ is defined it compares four pixels at a time against a broadcast key. If none match, it skips the block and never loads the source. Otherwise it selects the source where a pixel matches and the old destination elsewhere, then stores the result. Leftover pixels go through the same comparison done one at a time. CutOutRegion then calls it with pointers offset by `from` and the length `to - from`, and only when `to > from`.

Edge cases: a count below four uses only the scalar loop. Unaligned rows are fine because every load and store is unaligned. The key is a full 32-bit compare, so alpha must match as well. The header comment needs to promise that the source is read only where some pixel matches. Tests should check the kernel against the scalar reference for lengths 0 to 9 or so, with matches placed at block edges and in the tail. They should also check that pixels that don't match are left unchanged.